Uninstalling can quietly do nothing. If an earlier uninstall is still showing its final message box, starting another uninstall stops at once: no message, exit code 0, and nothing is removed. The closing box is misleading too. It always says "Drovenhelm has been removed.", even when some game files stay behind because they were open or access was denied. The user should get a clear warning when the uninstall cannot start, and scripts should get a non-zero exit code. The final message should also say when files remain and where they are.

Today `uninstall_stage1` copies the running program to a fixed name in the temp folder with `CopyFileA(self, copy, FALSE)` and returns 0 if that copy fails. The usual failure is that an earlier uninstaller's temp copy is still running at that path. Stage 2 keeps its own image open until its "removed" box is dismissed, so the overwrite fails. The same silent `return 0` also covers `GetTempPathA` failing or `join_path` not fitting. In every case the user clicked uninstall and got nothing, with no box and no error code. The header even documents the exit code as always 0.

I don't want to switch to a unique temp name per run. The code deliberately reuses one name and overwrites "whatever else stands there", and each copy only schedules itself for deletion at reboot, so unique names would probably leave a trail of executables in temp. The other uninstaller will usually end soon, so I retry the copy instead: `COPY_TRIES` attempts spaced `COPY_WAIT_MS` apart, 50 × 100 ms, which is the 5 seconds the header will state. This mirrors the existing `LOCKED_TRIES`/`LOCKED_WAIT_MS` pair. If the copy still can't be placed, or the temp path can't be built, I show a warning box unless quiet, telling the user to close other uninstall windows and try again, and return 1. Nothing is removed on that path, because removal only happens in stage 2, which never starts. The header comment for `uninstall_stage1` needs the new exit-code description.

In stage 2 the box should reflect what `do_uninstall` actually achieved. Afterwards I check whether our own traces remain: the "game" folder under the install folder, or any entry of `files` there. If any of those paths still exists, the message says Drovenhelm could not be removed completely and names the folder. The install folder itself surviving is not a failure, since the user may keep their own files there. The check is skipped when `full` is empty, because then there is no folder to inspect. A `join_path` that doesn't fit counts as "not present". The text is built with `fmt_cut` into a `LONG_TEXT` buffer, so a very long path gets cut rather than overflowing. The success wording stays as it was, and stage 2 still returns 0, so its header comment only gains the note that it reports whether anything remains.

Edge cases I'm watching. Quiet mode must show no box on either path, but stage 1 must still return 1 in quiet mode so scripted callers can tell. The retry loop sleeps even after the last failed attempt, which costs one extra wait before giving up. That is acceptable but worth knowing when timing a test. The warning box uses `MB_ICONWARNING`, while the partial-removal message keeps `MB_ICONINFORMATION`.

Tests should pin down three things. First, with a process holding the temp copy open past the retry window, stage 1 exits with 1 and, when not quiet, shows the warning text. Second, if that process releases the file within the window, the uninstall proceeds normally. Third, in stage 2, a game file held open during removal produces the "could not be removed completely" text with the folder path, while a leftover user file in the install folder still yields "Drovenhelm has been removed."